Finding a task in a very large tree is slower than it should be. Each step of a search, forward or backward, and each incremental match count must read every task's title and, when notes are searched, its record's note. Those texts are scattered in memory, so the search waits on one read after another. The current batching into fixed groups helps only part of the way, and it applies only to the tree walk. Searching and counting over hundreds of thousands of tasks should be clearly faster, and match results must stay the same.

Today `findTask` steps a preorder cursor, fills a fixed array of `TaskQuery::kBatch` nodes, and calls `firstMatch`. That call loads every title and note view of the batch first and then matches them in order. The idea is that the loads overlap. In practice, loading a `string_view` only reads the node, or the record and then the note header. The bytes of the text are first touched when `foundIn` runs. So each match still stalls on the text itself, and each batch starts cold again because the pipeline drains at every boundary. `MatchCounter` has its own private `add` path and probably does not benefit from the batching at all.

I want a rolling pipeline in place of batches. A member template `matchInTurn(count, next, onMatch)` keeps a ring of `kAhead` FoundTasks. A task that enters the ring gets its text pointer and note object prefetched. Twelve slots later its note data is prefetched. Twenty slots later every 64-byte line of its title and note is requested. When it leaves the ring, it is matched. `onMatch` returning false stops the walk, which is how `findTask` returns the first hit. Because the ring never drains between groups, the overlap holds across the whole walk. I make it a private template with friends (`findTask`, `findAmong`, `MatchCounter`) and keep it out of the public interface. The callers supply `next` as a lambda, and it is defined in the source file that uses it. `kBatch`, `firstMatch` and `MatchCounter::add` go away.

To support callers that already hold the texts, I add `matches(title, note)` and expose `matcher()`. That is for a flat text copy, `TaskTextIndex`, which matches directly in contiguous bytes with `firstIn`. `FoundTask` and `SearchDirection` have to move above `TaskQuery` because the friend declarations name them.

Edge cases: the loop runs to `count + kAhead`, so the last tasks still drain, and `count` below `kAhead` must work. Empty texts must not make `requestText` prefetch past the data. A null record must be skipped at every stage. The order of matches must stay exactly the walk order, so `findTask`'s "`from` last" rule still holds. The tests should compare the index against the tree walk in both directions, with and without notes, and across text boundaries that contain broken UTF-8. They should also check `TextMatcher` against a slow fold-and-search.